Symbolic links, FIFOs, sockets, dangling links and link loops are all listed with the system attribute today. They are then treated as special files instead of being deleted like ordinary files. Only character and block device nodes should be marked as system files. A link should never be marked, whatever its target.

In `fill`, AttrSystem is set for anything that is neither a directory nor a regular file. That catches FIFOs, sockets and device nodes alike. When a link's stat reports such a target, the link itself is flagged too, because the test looks at `st.st_mode` and ignores `isLink`. The fallback branch in `readDirectory` is worse. A link whose target cannot be resolved is filled from `fstatat` with `AT_SYMLINK_NOFOLLOW` and then gets AttrSystem added unconditionally. A missing target or a loop of links therefore ends up looking special. Such a link should behave like a plain file entry, for example when deleting it.

I'm narrowing the rule rather than adding more exceptions to the old "not dir/not regular" test. AttrSystem will mean exactly a device node: `S_ISCHR` or `S_ISBLK`, and only when `!isLink`. Because the dangling-link branch passes `isLink` true, dropping its extra flag makes it an ordinary zero-size entry. The enum comment describing AttrSystem has to change to match. Tests should check that a FIFO, a dangling link and a link to a device node all come back without AttrSystem, and that a real device node keeps it.